The shrink test only covers two hand-built 4:2:0 inputs: NV12 through the general converter, and I420 planes laid out by the test itself. YV12 is never tested. The code that works out where each plane sits in a decoder's buffer, and how many bytes a sample must hold, is never exercised here either. That code lives in the player's shrinker and is keyed on media-type GUIDs. It should be testable next to the converter, for every 4:2:0 layout a decoder delivers. A test should also confirm that the reported byte count really covers everything the shrinker will read.

Right now the shrink test builds I420 by hand. It copies the NV12 chroma into separate U and V planes with a stride three bytes wider than the chroma width, then passes ShrinkYuv420ToRgb32 a view with a chroma step of 1. So the test checks the shrink arithmetic but not the plane layout the shrinker actually gets at runtime. That layout comes from Yuv420Planes, which sits in the engine's shrink directory and takes the media subtype GUID. Because of that, a common test cannot easily reach it. YV12, where V comes before U, is not covered at all.

I want the layout math to depend on a plain enum of buffer orders, not on DirectShow GUIDs, and to live in common. Then the test can loop over kNv12, kI420 and kYv12 and drive the real plane derivation. I could instead keep building each layout by hand in the test. That would copy the offsets a second time and still leave the real ones untested. I could also have the common tests include the engine header, but that would drag GUIDs into code that has no need for them.

For each order, the test allocates a generous buffer of (width + 4) × (height + 1) × 2 bytes. It asks Yuv420Planes for the view and the needed byte count, and asserts the count fits in the buffer. It then writes luma and chroma through the view's strides and chroma step, so the NV12, I420 and YV12 differences all come from the function and not from the test. The view's pointers are const, so a small helper turns each plane pointer back into a writable address by its offset into the buffer. The chroma dimensions use (width + 1) / 2 and (height + 1) / 2 so that odd sizes are covered. The key added check takes the later of the U and V pointers, adds the offset of the last chroma row and column, and expects that position to be below the reported byte count. This matters because Deliver drops a sample when its actual length is under `needed`. If `needed` were too small, the shrinker would read past the sample.

On the engine side, Deliver has to turn the subtype into an order first. I am adding PictureShrinker::OrderOf, which returns an optional. When no order matches, Deliver returns VFW_E_NOT_CONNECTED instead of guessing. The old engine include goes away, and the header gains optional and the common header. Any other callers of the old GUID-based function probably still need a look.

The test should pin down that every order shrinks to the same corner results the NV12 converter gives, within rows 0 to 3. It should also pin down that the byte count covers the furthest chroma sample. Failure messages carry the order and the source width, so a failing case is easy to spot.